The fuzz test builds its starting level file in place, with a long hand-written loop. It lays out every room's floor, start, lever, enemy, platform, energy item and the exit door in the last room. Another test support header already offers a shared level of this kind. Keeping a private copy in the fuzzer means the two can drift apart, and the fuzzer would then seed from a level the other tests no longer exercise. The fuzzer should start from the shared level's plain file, with pictures still left at zero.

Today make_base in the fuzzer zeroes the header and sets the exit door. It sets door_room_col and door_room_row to 4, door_col to 13 and door_row to 6. It then walks all ROOM_COUNT rooms. Each room gets a background of r / 5, a solid floor on row 8 with a tile chosen per background, and empty MoverEntry slots. The first enemy slot and two platform slots are then filled, along with a start position, a lever and an energy item. The result is a small but complete level, and the fuzzer serialises it as its base input.

The same description is what the project's shared sound level is meant to be. So the fix is to include "../support/sound_level.h" and replace the whole loop with one call, sound_level(&lv), on the static Level. I prefer this over keeping the loop and checking it against the shared one, because a single source removes the drift instead of just detecting it. I still need to confirm that sound_level fills the header, rooms, levers and energy items completely. I also need to confirm it leaves nothing depending on prior memset, since the explicit memsets go away. The Level is static, so it starts zeroed anyway. The comment shrinks to say only that this is the sound level's plain file with pictures at zero.

Everything after the fill stays as it is. That includes the calloc of FILE_SIZE for base, the malloc for input and the abort on failure. The fuzz loop also still checks the room count and file size the same way. If the shared level differs in any detail from the old hand-built one, the fuzzer's seed changes. That is acceptable as long as the level is still well formed. A quick run of the fuzz test over its FRAMES should confirm the base still loads and plays without faults.